Parsing large level files is slower than it should be, and the cost grows badly with long records. Reading a level's unit makes a fresh heap copy for every value, even though most values are plain numbers with no unit. Every delivered line is searched again for embedded line ends, even when none can be there. The record scanner also searches the rest of the buffer for the next line end on every quote it meets, so quote-heavy input slows down sharply. Parsing should get faster. Results must stay the same, including line numbers and which weighting each unit names.

Three hot paths do work they don't need. `cutUnit` takes the last eight bytes of every level text into a `QByteArray`, lowercases it and compares it against the unit spellings. That is an allocation per value, and for a bare number it is all wasted. Every unit spelling ends in a letter or in ')'. So if the text is empty or its last byte is neither, no `endsWith` check can ever match, and returning nothing at once gives the same answer. When a check is needed, I lowercase the tail into a small stack buffer and compare through a `QByteArrayView`. `std::tolower` and `std::isalpha` follow the C locale, which probably matches the ASCII-only `toLower` as long as nothing changes the locale. A trailing blank already failed every comparison before, so it still returns nothing.

In `LineCutter::deliver`, the loop counts the line ends inside a record so that quoted breaks still count as lines of the file. It runs `memchr` over the whole line every time. The scan state can tell us whether the record held a quoted break at all. When `scan_.quotedBreak` is false, I set the search end to the start, so the loop finds nothing and stops right away. This only holds if that flag is set whenever a quoted field crosses a line end and is cleared for each new record. I still need to check that in the scanner and its header, and add or fix it if needed. Otherwise line numbers will drift.

In `RecordScan::end`, each pass outside a quoted field calls `memchr` for '\n' from `p` to `end`. Then it looks for a quote only up to that stop. A record with many quotes and a line end far away, or none, scans the same bytes again on every pass, so the cost grows with the square of the length. I keep the found line end and search again only after `p` has moved past it. That can happen when a quoted field swallows the break. If no line end was found, there is none anywhere after `p`, so a null result never needs a new search. When `nl` equals `p`, the cached value stays valid. The final check uses the cached pointer in place of the old local one.

I choose caching over restructuring the scanner into one pass. Caching keeps the quote-state logic exactly as it is, and only the repeated searches go away.

Tests should pin down that nothing observable changes. Cover unit spellings in mixed case, with and without parentheses or a space. Cover bare numbers, empty text, and text ending in ')' that isn't a unit. Check line numbers after records with and without quoted line breaks. Include a long record full of quoted fields followed by a line end, and one with no line end at all, to check the scanner's split points.